The benchmarks hard-code iteration counts and workload sizes, for example 200 iterations for BM_PierwszaZmianaDatyEdycji. That makes them too slow to run quickly, such as a smoke check that the benchmark code still works. The iterations and amounts should be scalable from one place, so the whole suite can run in a reduced mode and still be measured in full.

BM_PierwszaZmianaDatyEdycji registers itself with a fixed Iterations(200). The other benchmarks also fix their counts, such as Iterations(5) and Iterations(9), and their batch sizes, such as 1000 and 10000 positions, as constexpr. Nothing can shrink them without editing each file. I add a shared header, BenchIterations.h, with BenchIterations(n) for iteration counts and BenchAmount(full, reduced) for workload sizes. Every benchmark then takes its numbers through the same switch. I prefer this to per-file macros or command-line filters, because Google Benchmark's Iterations() has to be fixed when the benchmark is registered.

In this file only the iteration count changes: I include the header and wrap the 200. Elsewhere, a size that had been baked in has to follow the actual count. The report of "_10k" CPU seconds multiplied by 10000, so it now multiplies by the group count it actually measured. A test should check that the full mode keeps 200 iterations and that the reduced mode runs and gives results that are not zero.